The outline refresh is only checked after the editor has settled, and in few ways. Three cases are unchecked. A toggle can bring excluded sub-paragraphs back as the very first action after an open. The grid's font can change between the build and the first renumbering. And the master format can be changed from the Select Format dialog. In each case the tree and grid should end up exactly as a full refresh leaves them, and, apart from node colours, as a fresh build would. The tests should hold the editor to that, so the cheaper refresh paths cannot drift from the full ones unnoticed.

Today the refresh tests compare the state after a toggle with one thing only: `rebuilt(selected)`, a fresh build with the same node selected. `withoutNodeColours` clears field 6 of every node line, because a build never sets node text colours. The lift test, `ToggleThatLiftsAnExclusionLeavesWhatAFreshBuildGives`, only runs after `openSettled`, so the first renumbering and colouring after an open is never exercised on that path. The Select Format menu item is not covered at all.

I am about to stop these actions from simply doing the full work. A lifted exclusion is going to get nodes and rows put in place instead of a rebuild. A change of master format is going to get its own renumbering that knows the format it came from. The settled flags and caches are moving out of the form into a separate refresh object. Each of these paths can go wrong in a way a build-only comparison would not catch, and a refresh-only comparison would not either. So I want one helper, `differenceFromRefreshAndBuild`. It snapshots the state, runs `fullRefresh`, and diffs against that first. It then diffs against a rebuild with node colours left out, and labels which of the two comparisons failed.

Comparing against a build brings up one more mismatch. A refresh sets the root's back colour while the root is selected, and a build does not. So `withoutNodeColours` also has to clear field 5 on the `P0` line, and only there. Other rows' back colours must still be compared, or real colouring errors would hide. The comment on that function should say why the root is treated differently.

Several edge cases need pinning. The lift test runs twice per seed: once settled, and once straight after `openXml` and `LoadMainForm`, where nothing is settled yet. The failure message says which case failed. In the first-renumbering test, I grow the grid font to twice its point size after opening unsettled, then add a paragraph. Labels the build indented for the old font must not be reused as they stand. That is exactly the shortcut an unsettled first renumbering is tempted to take. The existing test for the toggle above an excluded sub-paragraph switches to the new helper as well.

For the format test, the dialog is modal, so I register a `FormatsDialog` factory with `FormRegistry`. I queue a `QTimer::singleShot(0, …)` that finds the dialog, selects the named format in its list, and clicks OK. Then I call `mnuSelectFormat_Click` and process events. The test needs at least two formats, so it asserts that. It walks every ordered pair of distinct formats, first selecting `from` and then `to`, and asserts that `SelectedFormat()` really became `to`. It does this for two seeds, both right after an open and after a settled open with one paragraph added. After each switch it snapshots the state, calls `RefreshParagraphNumbers`, and expects no difference. That pins that the format path renumbers and repaints exactly as the full renumbering does, and leaves nothing else changed.

The other production files, meaning the move of the scans into a separate refresh module and `mnuSelectFormat_Click` passing the previous format along, go with these tests. The test file needs the includes for `FormatsDialog`, `FormRegistry`, `QListWidget`, `QPushButton` and `QTimer`. I still need to check that `FormatsDialog` exposes its list and OK button to the test the way the timer callback expects.